When a change to a note can't be written to the SQLite document file (the file is read-only, another process holds a lock, or the disk is full), the failure is only logged. A later save to that file can then report success even though the file no longer matches the document. Such lost changes need to be remembered so the save does not report success.

Today OnNodeUpdate opens a SqlSavepoint and keeps picture IDs through PictureIdsBefore. It has several early `return false` exits on SQL errors before it reaches `pictureIds.Keep()` and `return true`. None of those exits leaves any lasting mark beyond a log line and the false return, so nothing tells a later save that the file lags the document. The other writers (insert, delete, options, bookmarks, custom properties) are getting a call to ChangeNotWritten, which sets a mutable `_bChangeLost`, at each failure point. OnNodeUpdate has too many exits to tag one by one.

So I'll use a small local guard struct. It is declared after the savepoint, and its destructor calls ChangeNotWritten unless the success path marks it done just before `return true`. This covers every current early return and any added later, and probably also an exception thrown from inside. A test should make an update fail, for example on a read-only file, and check that the flag is set. It should also check that a successful update leaves the flag clear, and that a fresh Load resets it.